When the CSV or picture output is named as the very FIFO that feeds the input, tickstat accepts it. Its own rows then come back as input, and it holds the input open for ever. That case should be refused with a clear message, the way naming the input file itself already is. CSV output also needs a way to cut a file on disk back to an earlier size.

At present `FileIdentity` records only whether a stream is a file on disk. `same_file` insists on `on_disk` for both sides, so a named pipe can never match the input. I want a separate `is_pipe` flag, set from `S_ISFIFO` on POSIX, and a `same_pipe` that compares volume and index the same way. I keep this apart from `same_file` rather than widening it, because `same_file` also drives the "standard output's file too" check and its own wording. On Windows a pipe's file index tells nothing, so `same_pipe` there always answers false. Both functions also have to go into `Machine` so that the scripted machine can stand in for them.

I also need `cut_file`, which truncates to a given size: `ftruncate` on POSIX, and a seek followed by `SetEndOfFile` on Windows. It returns false with errno set on failure. The CSV output probably uses it to drop a partly written record.

Tests should pin down three things. A FIFO given as both the input and the CSV path is refused as the input's pipe. A plain file is still judged by `same_file`. `cut_file` leaves exactly the first size bytes.